The rate-limiting algorithms read the time from a single global wall clock. Tests can only steer that clock through a process-wide fake, so engines cannot each have their own time. The algorithms should read the time from a clock they are given, so that tests and hosts control time per engine.

Right now SlidingWindow::check calls the free function now_ms() from core/clock.hpp to compute now. From now it works out the cutoff at window_ms_ before the present, or 0 if less time than that has passed. TokenBucket does the same, and the test fixture drives the global value through the tolm_fake_clock_* functions. I want an abstract Clock in the shared header. Its now_ms() is virtual and throws FatalError for times before 1970. The engine is probably given one and hands it to each check, so SlidingWindow::check will take a Clock& and read clock.now_ms() instead.

Once that is done, this file no longer needs clock.hpp. I switch the include to core/format.hpp, which now holds Clock. TokenBucket changes the same way, and the engine's call sites and the other algorithms still need a look. Tests should use the ManualClock. They should pin down the cutoff behaviour when now is less than window_ms_ (cutoff 0), that each check reads the clock exactly once, and that a jump to before 1970 fails.